The fault loop has turned up several runs that broke an invariant. Examples: a port list the registry refused at start-up, so the camera was never found later. A failed hand-back after a whole file, which turned a good copy into "not copied". A lost or garbled thumbnail request, answered by the previous thumbnail's packet. Registry refusals in the settings dialog that went unreported. These are being fixed. I want each of those exact runs checked on every test run under its own readable name, so that any of them coming back is obvious and not buried in the general sweep.

The fault loop test file already has a parameterised suite over `AllCases()` that fails each reachable call in turn. It also has an escape hatch, `PIXLOR_FAULT_LOOP_ONE`, which replays a single run from an op, kind, error, mode and k. `RunWithFault(op, fault)` returns a `LoopRun` that says whether the faulted call was reached and lists the invariants that broke. What I lack is a permanent record of the specific runs that failed. Once the underlying bugs are fixed, nothing says "this exact combination used to break", and the sweep's case set may not keep the precise error codes. The garbled request, for example, needs error 121 on the twentieth serial write, not just any write failure.

So I will add a small second suite, `FaultLoopFound`, parameterised over a plain struct holding a name, a `LoopOp` and a `LoopFault`. It is instantiated as `Mended`, and the name generator returns the `what` string, so the names must stay valid gtest identifiers. I prefer this over adding the runs to `AllCases()`. Those cases are generated and named from their fields, which hides why a particular run matters. A hand-written list can carry a comment next to each entry saying what went wrong: the "1 pictures were not copied" message, the first thumbnail stored under the second one's name, defaults stored over the user's settings. Writing separate TEST bodies per bug would repeat the same run-and-check logic eight times for nothing.

The body asserts `run.reached` first. If a later change shifts the call order so that, say, the second `SerialSetLine` is no longer the hand-back, the case fails loudly and does not pass vacuously. Each entry in `run.broken` then becomes its own `ADD_FAILURE`, so one run that breaks several invariants reports all of them.

The cases mix modes on purpose. Start-up is covered both with a single refused open and with enumeration refused from the first call onward. The config store is covered with one refused read at k 3 and with writes refused from the first onward. The two thumbnail request cases differ in error code, `kGenFailure` against 121, and in the write that fails, the nineteenth against the twentieth, because the fixed behaviour differs: a device that looks gone versus a write that timed out and is sent again. The error constants come from `platform/SystemError.h`, so that include is needed, along with a `using` for `faults::FaultKind` to keep the entries readable. The timeout stays a bare 121, as the camera test next to it does.

The fixes themselves live elsewhere and have their own focused tests: retrying a refused port scan, keeping a whole file a copy when the hand-back fails, and not accepting a repeated packet. This suite is the end-to-end check that those same loop runs now keep every invariant. The ConfigStore fix probably needs a look too, to be sure it reports the refusal rather than storing anything silently.